The "Active File" label cuts a long path in the middle so the file's own name stays visible. The hidden part of the path can't be read anywhere, though. Hovering over the label should show the whole path, so users can tell which save file is open.

Today SetWindowTextPath only converts the UTF-8 path to wide text and sets it on the control. The IDC_ACTIVE_FILE label is SS_PATHELLIPSIS, so the middle of a long path is simply gone, and nothing offers it back. I want a tooltip carrying the full path. Static controls ignore the mouse unless they have SS_NOTIFY, so the main template needs that style. That also means defining SS_NOTIFY in our window-style constants and undefining the Windows macro in this header, the way it is already done for SS_PATHELLIPSIS and the rest.

I'll attach the tooltip only when the label has SS_PATHELLIPSIS, so plain labels don't gain one. I'll create it lazily, owned by the root dialog so it goes away with the dialog, and keep its handle as a window property on the label. Then a later path change updates the existing tip's text (TTM_UPDATETIPTEXTW) instead of stacking up new tips. A property is better than a member on CWnd because the wrapper may not live as long as the HWND. I'll expose TooltipOf here so a test can open a save, find the label's tooltip, ask it for its text, and check that it equals the full path.